The forgot-password screen's confirmation message uses a fixed heading colour in its style, so it ignores the app's theme and won't follow palette changes or a dark theme. It should take its colour from the shared theme, like the other account screens. Its shared account helpers should also be included from the common locations that the other screens use, not the auth feature folder.

Right now the "reset link sent" label on ForgotPasswordScreen has a stylesheet with the literal colour #0F172A, alongside its font size and top padding. Every screen that hard-codes hex values like this drifts out of sync with the theme. The neighbouring account screens are moving to themeStyle with named placeholders such as {heading}, {body}, {success} and {danger}. So I route the same stylesheet through themeStyle with {heading} and add the ThemeColors include. The font size and padding stay as they are. Only the colour source changes. I'd rather use the placeholder template than build the string from a theme_colors constant by hand, because it keeps the stylesheet readable and matches the pattern the other screens use.

The includes for AccountFieldRules, AccountUi and FormField also move out of features/auth. They now come from core/auth and core/widgets/account, since those helpers are shared beyond auth. I still need to check that nothing else in this file depends on the old paths. A test should check that resetLinkSent, once shown, renders with the theme's heading colour and not the literal hex.